Today any server that can reach a relay can register with it, and the relay's limits on registrations and waiting pairings are fixed. A relay operator needs a way to accept only servers they have given a key to, and to size those tables for their load. Servers need a way to present that key. Both should be reachable from the library API and from the command line.

Right now the header gives servers only `usbip_server_register_relay`. The relay side has start, stop and `usbip_relay_list_codes`, so a relay takes every REGISTER and holds a table size that cannot be changed. I am adding two relay setters and one server setter. The server's key travels as the sole argument of its REGISTER line and is not the server's password, because the relay operator hands it out. NULL or "" means no key, and a relay without a key stays open by default. A key is 1 to 64 printable ASCII characters with no spaces, since a space would split the line. The relay compares keys whole in constant time. A wrong key gets "ERROR Registration refused" and is throttled like a wrong code. The key applies to later registrations at any time. Capacity (1 to 65536 each, 64/64 default) only takes effect at the next start, probably because the tables are sized then. When a table is full, a newcomer displaces the source that holds the most.

The serve and relay commands need wiring for a key file and counts. Tests should cover an exact key, a key one character short, one character long, null, and empty. They should also check the throttling after repeated wrong guesses, rejection of malformed keys with "Invalid registration key", and out-of-range capacities with "Invalid relay capacity".